Faults in a class's members, such as an unbounded array, an unusable discriminated union, or a void member of a struct, are reported while member code is being generated. The messages are ad-hoc text, some carry no position, and generation carries on over a model already known to be broken. These members should be refused before any generation runs, with each refusal pointing at the member's source location and using the common fault wording.

At present memberStatements calls refuseUncodableMember on each member while it builds the member sequence, so member faults only show up as a side effect of emitting code. refuseUncodableMember composes its own void-member text through reportError, naming the line through member->line(). refuseUnboundedArray and refuseUncodableUnion receive the member name and the owner but no location, so they cannot place their message at a source position. The project is moving to the fault table: the array declarator and xdrRoutineName no longer report anything, and the header comment now says these refusals come from the checks before generation in version_check.h. The call in memberStatements should therefore go. Generation then only writes code, and a broken member is caught once, before anything is emitted.

I pass member->location() through to both helpers, whose signatures now take a sourceLocation, and I replace the void-member message with refuse(member->location(), fault::voidMember, ...), passing the member name and the owner. Keep the !c->isArgRecord() exemption, because an argument record's void member is refused as the argument it stands for. The code that collects the earlier members for the union check stays as it is. I still need to confirm that the pre-generation check in version_check actually calls refuseUncodableMember for every class, including anonymous ones. Tests should pin down three things: a void struct member is refused with its location, memberStatements itself prints nothing on stderr, and the error count comes from checkVersion and not from generation.